While the service is stopping, tenant commands can still start file jobs. A move or copy, a delete of a tenant's files, or the CD image that follows a finished backup can be ordered after the stop has begun. The command has then already marked tenants busy and rewritten the tenant list for a job that will never run, or it starts new work the stop does not wait for. Once the stop has begun, such commands should fail with a clear reply before they change anything. A backup-finished notice should still record the tenant's new status.

Right now orderpairjob marks both tenants busy, gives the target the source's name and password, saves the pair and then orders the job. cmdDateienloeschen sets the tenant to status 3 before ordering its job. cmdBackupfertig sets the status, prunes the backups and dispatches jobCdAfterBackup whenever the ISO mode is on and the folder is over cdImageLimitMb. The job runner now gets close(), which drops the queue, and order() throws JobsClosed after that. Without a change here, the throw would come only after the tenant table had already been changed. The client would see busy tenants left for jobs that never run.

So each command that orders a job has to ask the runner first, before it touches the table. I'll add a small helper that throws JobsClosed when runner().accepting() is false, and call it at the top of orderpairjob and cmdDateienloeschen. Checking once and then relying on order() to throw would be enough only if nothing could change in between. The stop closes the runner while holding the tenant table's lock, and the command holds that lock. So the answer cannot go stale before the command orders its job, and the early check is enough. JobsClosed's text, "Der Service wird beendet", becomes the command's reply.

cmdBackupfertig is different. The notice reports a backup that has already happened, so the status and pruning should still go through. Only the image is skipped. I'll add accepting() to the image condition and put it ahead of treesizemb, so a stopping service doesn't measure the folder for nothing. The next backup's notice measures again, so the image is not lost for good. The comment should say this. Tests should show three things. After close(), move, copy and delete fail with that text and leave the tenant status and names unchanged. A backup notice sets the status but orders no CD job. The runner tests cover the close itself.